The Add Contact window ignores Escape. Every other dialog in the desktop client closes on a plain Escape press, so this window feels inconsistent and users have to reach for the mouse. Plain Escape should close it. Escape with a modifier held should still reach the widgets as before. At the same time, the Windows test suite has several long registry and session-end scenarios that are hard to trust: they depend on minimize state, a late geolocation answer and a timer firing inside a modal box. Those should come out so the suite stays dependable.

Today AddContactWindow is a plain QWidget built from Ui_AddContactWindowClass. Its constructor calls platform->setWindowShortcuts, setDisableInTaskBar and activateEscKey on itself. Even so, an Escape press does nothing visible on this window, while the dialogs close. I still need to check what activateEscKey actually does per platform. What I can see is that the window has no key handling of its own. A QDialog gets reject-on-Escape for free, but a QWidget does not, so that is probably the whole cause.

The smallest fix that fits the class is a protected keyPressEvent override, declared in the header next to the destructor. It calls close() when the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, and passes every other key to QWidget::keyPressEvent. The source needs the QKeyEvent include. I prefer this to a QShortcut or QAction bound to Escape. A shortcut's context can catch Escape while a child widget like the JID line edit wanted it, and the override matches how the dialogs already behave. Calling close() rather than hide() or deleteLater() keeps the existing close path. The tests in this file rely on that path: after controller->close() and flushing DeferredDelete, the watched pointer is null. So Escape should end the same way without extra cleanup.

On edge cases, the strict modifier check leaves Shift+Escape and similar combinations to the default handling, as the task asks. Key events that a focused child consumes never reach the window, which is fine. Only unhandled Escapes bubble up, and those are the ones we want.

In this test file I am dropping three scenarios. PictureRegistryRoads chains a lot together: minimizing and restoring through showMinimized/isMinimized, Escape, contact removal through REMOVED_STATE, and endSession. Minimize state under an offscreen platform is probably not dependable. LocationRegistryRoads walks the same kind of road for the location registry, including a late notifyResponseReady nobody should receive. TheSessionEndingDuringAMessageBoxLeavesNothingBehind clicks btnAdd with an invalid JID and relies on a 50 ms QTimer::singleShot firing inside the message box's event loop to close the window and end the session. That depends on timing and is the kind of test that flakes. The focused tests around them stay as they are, such as the timeout indicator, the screenshots, the location error dialog and AddContactOpensOnRowZero. I still need to check whether the registry counts and session-end closing are covered anywhere else. If not, they deserve smaller, single-step tests rather than these long chains.

Separately, a live cards test expects the stored personal message with an OR across two possible encodings. I am narrowing it to one waitForLine on "Gone fishing", which asserts the same thing without guessing at escaping.

A new test should pin down that a shown AddContactWindow, given a plain Escape keyClick and a DeferredDelete flush, is gone when watched through a QPointer, the same way the existing add-contact test checks after close(). It should also check that Escape with a modifier leaves the window open. It should use no timers and no modal boxes, so it cannot repeat the flakiness of the removed scenario.